When the preview server answers a render request, it builds the download file name by indexing the plug-in's subtype list with the render's subtype, without checking the value. If the subtype is negative or past the end of that list, the lookup goes out of range and the server can crash or produce garbage. The subtype suffix should appear only when it names a real subtype, and the file name should come from the same plug-in descriptor the query was validated against.

Right now answer_render parses the query against plugins->choices() and runs the render. Only after that, once the stop and client-gone checks have passed, does it fetch the QueryPlugin. If plugin.info->subtypes is non-empty, it indexes it with setting.subtype cast to size_t. Two things bother me here. First, I can't tell from this function that setting.subtype always falls inside info->subtypes. A negative value turns into a huge index when cast, so any mismatch reads out of bounds. Second, the descriptor is re-read after the render, when it should be captured at the start. I'll take the plug-in reference and a shared_ptr<const PluginInfo> copy of plugin.info right after parsing. That keeps the descriptor the query was checked against alive for the whole request, and the comment records that the served descriptor never changes.

For the name, I'll switch from "subtypes not empty" to an explicit bounds test: setting.subtype >= 0 and below info->subtypes.size(). When the test fails, the file name simply has no subtype suffix. I won't throw a 4xx, because the render has already succeeded and only the cosmetic name is affected. Tests should check three cases. A valid subtype gives name-subtype-WxH. A plug-in with no subtypes gives name-WxH. An out-of-range or negative subtype gives name-WxH with no crash. I still need to check whether parse_render_query already limits the subtype.